When two copies of the program run at once, or another program edits the settings file, our save on exit silently overwrites whatever the other one wrote, and its settings are lost. If the settings file was changed, replaced or created by someone else since we last loaded or saved it, we should leave it untouched. The user should get an error that names the file.

Today LoadCurrentUserRegistry only reads the file at RegistryFilePath() into CurrentUserRegistry(). SaveCurrentUserRegistry makes sure the config folder exists and atomically writes the in-memory key over the file. Nothing remembers what the file looked like when we last touched it, so a newer file written by another program is always clobbered. I'll record the path and its StampOf result after each load and after each successful save. Before saving I'll check the new ChangedSince helper. A stamp that differs from the recorded one, or a file that exists now where there was none before, means someone else wrote it. In that case the save returns a failed FileStatus naming the path. A file that is gone now counts as unchanged, so we save as before. The check only applies when the recorded path matches, since the config folder can move with XDG_CONFIG_HOME. I'm reusing the stamp comparison rather than comparing contents, because the list and store writers probably do the same.

The test should cover five cases. An untouched file, and no file at all, both save. A file removed in the meantime also saves. A replaced file, and one newly made by another program, both keep their bytes, and the error names the path. After a successful save, saving again must still work.